Every logging call site repeats the same guard: it checks the log level, then calls a write function tagged with a matching constant, and converts bools to ints by hand. This is noisy, and the check and the tag can drift apart. Call sites should say only the level, message and value.

In cFile::loadFromFile, each log line first checks isError() or isDebug() and then calls writeText, writeInt or writeBool with LOG_TAG_ERROR or LOG_TAG_DEBUG. For the bool it passes `ok ? 1 : 0`. The level check and the tag are separate arguments, so nothing keeps them matched. The same pattern runs through the property, CRL and cert-chain code. I want each level to be one call: log.error and log.debug taking a message and a value, with overloads for text, int and bool. The guard and the tag then move inside cLog. So I pass `ok` straight through and let the bool overload render it.

This depends on cLog gaining those overloads, which probably need a look to confirm. Where a message or value is costly to build, as in the cert-chain format string or the property code's secret-masking, the other sites pass a lambda. That only pays off if cLog calls it after the level check. Here the values are cheap, so plain arguments do. A test should pin down that both lines are still suppressed below their level, and that the bool and int output read as they did before.